The sweep module still owns the plotted state: the curve count flag, the current curve, the labels and the range. It should only compute a sweep, with the model holding that state. The benchmark reads the family flag from the sweep and has to follow that move.

The benchmark's PotStep reads Sweep::multic in two places. First, it skips the run with "no family shown" when a family is asked for but none is drawn. Second, it sets the "curves" counter to Family::Curves for a family, or 1 otherwise. The sweep module is being cut down to a pure computation. It loses its store and the const references it exported into that store, such as multic, IdC, NbCourbes and cmt, and keeps only things like an axis computation and xF from explicit logs. So Sweep::multic will no longer exist, and the benchmark must read the flag from the model, as the plot window and export code now do.

This is a rename of the source only. The skip condition and the counter logic stay the same. A run should still skip when the family is missing and should still report the same curve count.